The "yyyy-MM-dd" text form that visit and stock dates take, both when bound into SQL range queries and when written into boxes or records, is spelled out separately in several places: the statistics report, purchases, the outpatient log, the archive queries and two forms. Each copy could drift from the others. Stored dates would then stop matching the queries that search them, and nothing would warn about it. There should be one agreed date-text form for visit dates that every caller shares, so the format is defined once.

In the statistics report, ComputeStats, ComputeWorkload and QuerySalesLines all bind their start and end dates through a private DayText helper. That helper formats a QDate as "yyyy-MM-dd". The stock purchases file has an identical DayText, the archive code has DateText, the log query inlines the format string, and one form keeps its own kDateForm constant. All of these must agree, because the SQL compares [日期] and [5] as text with BETWEEN. If one writer and one reader disagree, the range comparisons quietly stop matching.

The data layer already owns ParseVisitDate, which reads the stored date text. The writing direction belongs next to it, so I am adding VisitDateText beside it and calling that everywhere. I could instead keep each private helper and make it forward to the shared one, but that still leaves a name in each file that looks like a separate decision. In the statistics file I drop DayText entirely, include the visit-dates header, and replace the six binds across the three functions. The anonymous namespace stays, because DrugSums still lives there. The other files follow the same pattern: the purchases query and SaveStockIn, the archive history and today filters, the log query, the date box on Form18, and Form7's range boxes.

One edge case is an invalid QDate. QDate::toString gives an empty string for it, and the new helper behaves exactly like the old ones there, so nothing changes for bad input. A test should check that VisitDateText gives "yyyy-MM-dd" with zero-padded month and day, and that it round-trips through ParseVisitDate. It should also confirm that a workload or sales query whose start and end are the same day still finds that day's rows.